When extract-tree reads files by content (with --any-name), it treats any file that has the bytes 01 00 at offset 2 as an icon file. Roughly one file in four has those bytes there; a kernel's BTF data is one example. Each such file then shows up as an unreadable icon, and the whole walk ends as a failure. A file read by content alone should count as an icon or cursor file only when its directory makes sense. Everything else should be counted among the files that are not executables or icon files. Explicitly named files should still report as they do today.

Today the content check behind extract-tree --any-name asks for little more than the type word at offset 2. Once a file matches, it goes down the icon-file path, and the count rule finds one icon. When no image can be read, that icon is reported as unreadable. In a tree walk, that turns stray data files into failures with "no readable image" on stderr and a non-zero status. The problem is the weak kind check, not the count rule.

I want content-based kind detection to demand two more things. The reserved word at offset 0 must be 0. The first directory entry's image offset must point inside the file. So an offset of size − 1 is still an icon file, while an offset equal to the size is none. A header alone, six bytes with a count of 1 and no entry, also fails, because there is no first entry to check. Short text like "AB\1\0\1\0hello" fails too.

I keep the count rule as it is and do not tighten it. list and extract on an explicitly named file go by what the user asked for. They should keep reporting false.bin as one icon with no readable image, exit 1, and print the same stderr line, just as bad.ico does. Only the path where content alone decides gets the stricter test. That fits KindByContent on both the index and the source, with Count left unchanged. Whether the cursor paths share this check still needs a look, but a cursor file has the same directory layout, so the same rule should apply to type 2.

Tests should pin down several things. At the index and source level: the last-byte versus just-past-the-end boundary, reserved word 1, the text case, header alone, and a PE still reporting Pe, with Count() staying 1 throughout. At the CLI level: a tree with false.bin, an .ico and a .cur whose entry points past the end, a six-byte .cur, a good icon and a good cursor. Under --any-name that should give 6 read by content, 5 not executables or icon files, 1 icon written, 0 unreadable, status 0 and empty stderr. The cursor runs, with and without --any-name, should give 1 cursor written. In the existing failure test, list should be checked alongside extract for false.bin and gap.dll. The trace should show the full command line.